When the program is installed into a system location, its own folder is read-only, but the download settings are still kept in config.ini beside the executable. Saving the download root then fails. Settings should go to a per-user location whenever the executable folder can't be written.

Right now DownloadSettings::Shared builds its single instance from FsPath(ExeFolder() + L"/config.ini"), so the download root is always read from and written to the executable's folder. That works for a portable copy. For an installed program, where that folder is probably owned by root, the write fails. The decision about where user files live is being gathered into one place, platform/app_paths.h. Its SettingsFile() keeps config.ini beside the executable when that folder is writable. Otherwise it creates and uses the XDG config folder, falling back to ~/.config when the variable is unset or not absolute. I'd rather call that here than test writability locally, because the work folder needs the same choice and the two should not drift apart.

The HomeDriveProvider argument and the locking stay as they are. The header comment describing where config.ini lives needs updating too. A test should pin down that with a read-only executable folder the settings path lands under XDG_CONFIG_HOME. With a writable folder it should stay beside the executable.